The clipboard tests only check a large log copy against xclip. Many users paste with xsel instead, and xsel accepts at most 4,000,000 bytes in one property, so it gets a large text whole only when it arrives in pieces. The large-copy scenario should also show that xsel receives the copied text intact.

Right now LargeCopyChild copies a log bigger than the X server takes in one request. It waits up to 120 seconds for xclip to read the clipboard and checks that the result equals the copied text. After that it runs a few frames and reads app.log to confirm the app is still alive and logged no X error. xclip probably copes with one huge property, so the test never checks whether the app really sends the data in pieces. xsel reads at most 4,000,000 bytes per property and would come back short if the app did not. Running `xsel --clipboard --output` right after the xclip check, and comparing its output with the same `copied` string, covers that case.

The xsel read belongs before the Frames/app.log check, so that check also covers any X error raised while serving xsel. The fixture's list of required tools needs xsel, so the test is skipped cleanly on machines without it. The file's header comment should name xsel alongside xclip.